The Intarso and Häring lane-control windows each carry their own copy of "configure and prepare lane" and "set next position", including the query that clears a finalist's sighter shots. The copies have already drifted: the Häring one stamps the lane number on the link for finals, the Intarso one does not. Any fix to lane setup or position advancing has to be made twice and can easily diverge. Both windows should share a single implementation of these two actions. Each should keep only its own link dialog, with identical database-first behaviour on both systems.

Right now TfrmIntarsoMain and TfrmHaeringMain each implement actConfigureAndPrepareLaneExecute and btnSetNextPositionClick, and each file has its own anonymous-namespace DeleteFinalSighterShots with the same SQL. Configuring takes the remembered lane, copies its LinkItem, and runs the window's item dialog (TfrmIntarsoItem or TfrmHaeringItem). It then writes the occupation as OneLaneSetUp inside a transaction, assigns the link back, runs the ConfigureLane steps, replaces the lane's link, resets the status and repaints. Next position loops over the lanes and skips any that is unselected, has no participant, or has no further position. For a final it bumps PositionNumber and recomputes StartShotNr. Otherwise it refills the link from the participant. It deletes the final sighters when needed, writes NextPosition, and then updates the lane.

The only real difference between the windows is which dialog runs and how a lane is reached: TIntarsoLaneSettings in one, THaeringChannel in the other. Beyond that they have drifted. In next position, the Häring copy sets link.Lane to the channel number before branching, so finals get it too. The Intarso copy sets it only in the non-final branch. That drift is exactly why I want one copy.

I'll move both actions and DeleteFinalSighterShots into TfrmLaneControlBase. The base already drives lanes through RunSteps, SendPosition and friends, so it fits. The per-window parts become protected pure virtuals. RunStepsWith and ReplaceLaneLink already exist on both windows and now need to be overrides. A new ExecuteLaneItem simply returns the result of the window's own item dialog. I considered a template or a free helper that takes a lane-settings pointer. But the two lane types differ, and the base already abstracts lanes by index, so virtual hooks are the lighter choice. The base code reaches lanes through index accessors: LaneLink, LaneNumber, LaneSelected and SetLaneStatus. I still need to confirm these exist on the base with those signatures, and that LaneLink returns a mutable reference.

As the common behaviour I take the Häring form: stamp the lane number before the final branch. For Intarso finals that should be a no-op, since the stored link probably already carries its lane, but I'll check. Instead of the null-pointer check, configuring now checks that the remembered index lies within LaneCount, which also covers the -1 case. The ordering stays as it was: the database write commits before any in-memory lane state changes, so a failed write leaves the lane untouched. A cancelled dialog still returns before anything is written.

Besides this file and its Häring twin, the window headers must drop the two method declarations and declare the ExecuteLaneItem override. The base header declares the two public actions and the new virtuals. The base source needs the includes for transaction_scope, link_item_filling and pooled_statement. Menu and button wiring that points at the window's members should still resolve, now to the inherited functions, but the connections deserve a look.

Tests should cover both windows. A cancelled dialog writes nothing. A confirmed dialog writes a OneLaneSetUp occupation before the lane's link and status change. Next position skips unselected lanes, lanes without a participant, and lanes at their last position. For a final it deletes only that participant's sighter rows, advances PositionNumber and StartShotNr, and carries the right lane number.